When a list row or a tab page is being added and its init handler deletes another row or page outright, the container records the wrong position for the new item. A row added last keeps an index one past where it actually sits. A row added at an index that then falls past the end keeps the index it was asked for. A tab layout with no current page takes that stale index as its selection, which points past its pages. Rows should be numbered by where they actually stand, and the new page should be current where it stands, so that selection and layout stay correct.

Today CListUI::Add gives the item its index, body->GetCount(), before the body adds it. Adding to a body that has a window initialises the item, and its handlers can delete rows in front of it. The item then sits one place earlier than its stored index, and no renumbering follows. CListUI::AddAt does guard against the list or the item being deleted, through Survives and a CWatched. After that guard it sets the item's index to the requested index and renumbers from index + 1. If a handler deleted a row and the requested index is now past the end, the item lands last, and both the index and the m_iCurSel/m_iExpandedItem shifts use a position it does not have. CUITabLayout::AddAt has the same trust problem: when m_iCurSel is -1 and the child is visible, it stores the requested index as the current selection.

The cause in every case is the same. The code treats the caller's index, or the count taken beforehand, as the item's place, even though the add runs handlers that can change the container. The fix I want is to ask for the place after the add, using GetItemIndex(control). In Add I also need to watch the list itself, as AddAt already does, because a handler may delete the list. Then I renumber from the real place to the end if it differs from the count taken beforehand. In AddAt I take the real place, renumber from it rather than from index + 1, and adjust the selection from that place. In the tab layout I set m_iCurSel from the real place. Clamping the requested index by hand would be an alternative, but it would guess at what the body did. Reading the place back is exact.

Edge cases matter here. In Add, a deleted row may sit before the new one, which leaves a gap. In AddAt, the index can be valid when called and past the end once the handler runs, so the item goes last. The list or the item may also be deleted, and the existing false answer has to survive that. The selection has to follow deletions too. In my list test the selected row i5 should move from 5 to 4 to 3 as rows in front of it disappear.

The tests should pin down the numbering by listing every row with its index and selection mark. I add a row through Add whose init deletes i1, then one through AddAt(…, 10) whose init deletes i0. The second lands last, and GetCurSel should read 3. For tabs, I open two pages and delete the first so no page is current. Then I AddAt a page at 1 whose init deletes the remaining page. It should be current at 0, it should be GetCurSelItem, and after a paint its position should equal the tab layout's.

Both the existing tab test and the new one build a tab layout with numbered pages inside a window. I factor that into a small helper that fills the page array and opens the window, so both tests share it. The new tests also go into kRows beside the other deletion tests.

Elsewhere, the scripted edit scenario should also add a row last, not only in place, so that Add is exercised under the application. While touching the event source I also drop a trailing space from its "past 64" error text and make that test compare the message ending exactly.